When the bridge cannot open the link port, the user only sees a bare "port not opened" message, with nothing about why, and the trace records no reason either. The failure reason should be kept from the last connect attempt, shown in a warning dialog and written to the trace, so people can act on it.

At present ConnectChannel takes an int from m_linkHolder.Open and treats 1 as success. When the result is 0 and no process stop is pending, it calls ShowMessage with kMsgPortNotOpened, kMbOk and the port name. The reason for the failure is lost at that point. The holder can probably supply a failure description through OpenFailure. I want ConnectChannel to store that reason, after it has gone through ReasonLine, in a string member each time it runs. That way the reason is cleared on a good open, and the header gets a const accessor, ConnectFailure, that callers can read. I mark the member "main thread only" and leave it as a plain std::string rather than an atomic, because only the connect path on the main thread writes it.

Open now returns an OpenResult, so comparisons should use RealPort::OPEN_OK and OPEN_FAILED instead of the bare 1 and 0. The early return for a non-failed open should pass back result rather than opened. The dialog changes to a warning icon and also carries the reason. kMsgPortNotOpened probably needs a slot for that reason, which still needs a look. A test should cover three things: a failed open leaves a non-empty ConnectFailure and writes a trace note, a following successful connect clears it, and a stop request still suppresses the dialog. Separately, SendCommParams now reads the port getters as optionals instead of catching exceptions, and it returns 0 when any of them is empty.